The process identity cache reads each process's marks (start time, command, layout, executable) straight from /proc with ReadProcessMarks. That works only when the caller may read other users' executables. A process running without those privileges gets errors for other users' processes and so cannot name the owner of their flows. We want the cache to get its marks from a privileged helper instead when one is configured, while existing callers keep the direct /proc behaviour. Callers also need a way to ask what is remembered about a process without the cache reading that process's arguments.

Today ProcessIdentityCache calls ReadProcessMarks in three places. The first is in identify, before the name lookup, and the second is right after it, so the two readings can be compared. The third is in remembered, to check that a cached entry still matches the live process. The other identity pieces, such as the BSD name and the command line, come from files any process can read. So the marks are the only part that needs privilege. That makes the marks read the right place to cut in, rather than the whole lookup.

I'll give the constructor a third argument, a MarksReader, which is a std::function from pid to Result<ProcessMarks>. It defaults to nullptr. When it is null I fall back to ReadProcessMarks, so every existing construction behaves as before. I store it as a const member and replace the three direct calls with it. A std::function adds an indirect call per lookup, but that is cheap next to the /proc reads around it. It also lets the socket finder wrap its helper-backed holders in a lambda without the cache knowing anything about the helper protocol. A virtual interface would also work, but it would take more code for one call site.

The second need is in remembered. When the cached entry was named from its first argument, validEntry re-reads the command line with readProcessCmdline to confirm it. In some calling contexts that read is unwanted. I'll add a readArguments flag, defaulted to true, to remembered and validEntry. When it is false and the entry carries a firstArgument, validEntry returns nullopt without dropping the entry. This matters: the entry may still be good, we only declined to check it here. The forget call stays on the path where the arguments were read and did not match, or could not be read at all. Entries without a firstArgument are unaffected by the flag. The header comment should say that such processes are not reported when arguments are not read.

Edge cases come from the reader's errors. identify and remembered already branch on IsGone: a gone process is forgotten, and any other failure is returned or yields nullopt. The injected reader has to report a vanished process with the same status so that this logic still holds. The helper's Failed reply copies the status's errno into the reply, which probably keeps ENOENT-style codes intact, but I should check how IsGone classifies them. The default arguments mean callers that pass neither new argument need no change.

Tests should inject a fake reader and check three things. First, that identify and remembered call it and not /proc, and that the two readings in identify can differ, which is how a process swapped mid-lookup gets caught. Second, that a gone status from the fake evicts the entry. Third, that remembered with readArguments false returns nothing for an entry named by its first argument, while holds(pid) stays true afterwards.